When a constant or standard edit (such as K or alpha) gets text that is not a number, leaving the edit should bring back the value it had when last left. Today it can keep a partial number taken while typing ("2" of "2x"), and the results stay stale.

FinishConstant and FinishStandard already catch the NotANumber case, but they restore `before`. That is whatever currently sits in the state. While the user types, keys are taken as they go, so "2" can already be in state_.K before "2x" turns the text into a non-number. Restoring `before` then keeps 2. The fix is to restore from the member named by `edit.settled`, which I read as the value recorded when the edit was last left. Since the state may really have moved, I compare it against `before` and call Pass() only when it differs. That way the results get recalculated for the restored value, and a plain re-entry causes no extra pass.

The standard edit works the same way, with optional values, and its comparison stays on the optional. I still need to check that `settled` is updated on every normal finish.

The test should type and finish "0.5", then type "2" and then "2x". After finishing, it should find K at 0.5, kText at "0.5", and the average texts matching those of the 0.5 pass.